When a live aircraft taxis in and parks, nothing checks the limit on how many parked aircraft may stay, so parked traffic can pile up past it. The user wants the aircraft parked longest to go when a new arrival pushes the count over. Today the limit should hold after every arrival: with a limit of 2, two parked and a third arriving, the oldest leaves.

A taxiing aircraft that comes to rest short of a stand should also be drawn in by the same path the program really uses, and the tests should exercise that path rather than a separate helper.

Today `lf_restNearStand` decides whether an aircraft at rest gets a stand. It looks for a free stand within `kRestCaptureNm` (20 m). Failing that, it takes one within `kRestOptionCaptureNm` (55 m), but only if the stand's options match the aircraft. It skips stands kept for the user, calls `gf_takeStandWhileTaxiing`, appends the slow-down samples and logs "taxies in". This duplicates what `gf_taxiIntoStand` does, and the test called the helper directly instead of ticking the aircraft to rest. The other file now folds the taking into `gf_taxiIntoStand` and drops `gf_takeStandWhileTaxiing`, so this helper and its two constants lose their reason to exist and I remove them. I still need to look at where rest handling now lives, probably the stand-arrival code. The reworked test states the distances the program uses: any free stand within 55 m, and a stand that knows the aircraft within 85 m.

For the limit, `lf_arriveAtStand` is the one place every live aircraft passes when it settles. After the real-option learning there, I call `gf_limitParked(false)` from the new parked-limits header. The meaning of the `false` argument should be checked against that header. Calling it after the aircraft is marked parked means the newcomer counts toward the limit. The selection should drop the one parked longest, not the newcomer, and I want to confirm that in the limit code.

The tests should pin down three cases. At 40 m short with a foreign-airline option, the aircraft parks. At 70 m with a foreign-airline option, it does not park. At 70 m with a matching option, it parks. Each case should check the phase, the stand's `occupied` flag and the "taxies in" log line. A separate test should cover a limit of 2 with two parked and a third arriving: the longest-parked aircraft is removed.